The test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order and a couple of statements run past the column limit. Other test files have the same kind of drift. Running the formatter over them should leave nothing to change, so that real edits stay easy to review. Behaviour must not change.

In this test file, the include of csignal sits between QTemporaryDir and QTest. That breaks the sorted include block the formatter expects, since the Q headers come before csignal in plain sort order. In Reward::musicFailureAfterTheDialogHasClosed, two lines are too long: the assignment of answeredAfterwards from QTest::qWaitFor with its 30000 ms timeout, and the QCOMPARE of robot.transcript against the expected QStringList of congratulations, nameEntry, failure, congratulations and membership. I move csignal below QTest and wrap those two statements the way the formatter would. Disabling the formatter for these spots or raising the column limit would also work, but both just hide the drift. Other test files get the same treatment, including one long askAsDriver call that is easier to format once its step lambda is pulled out into a named step.

Nothing here should change meaning. The wait condition, the timeout, the expected transcript order and the reordered includes all stay exactly as they are. The check is that the test still compiles and passes unchanged, and that a second formatter run reports no differences.